When a card set is picked in the options, the game switches the cards to it without checking it, so a damaged or missing set can break the table. A machine put out of service at start-up also never recovers. A damaged choice should be refused with an explanation and the cards left as they were. A whole set chosen later should put the machine back in service.

Today the OnApplyCardLibrary callback in FormCreate takes settings_->CardLibraryFile and calls SetLibrary on every card. It runs no check. The start-up content test in StartupContent::Check catches damaged sets only once, at launch. So a damaged set chosen in the options goes straight onto the cards. A table that went out of service because no set was whole stays that way even after a good set is picked. I'll move the apply step into a TfrmMain member taking the CardPictureSource and keep shownCardLibraryID_, the set actually on the table, set in CheckContent.

I'll re-check only when the ID differs from the shown one or the table is out of service. If the check fails, I restore the stored ID and the library file, report later through InformLater, and leave the cards alone. If it passes, I apply the set and clear the out-of-service state on both display_ and table_. For the check itself I'll factor the start-up library test into a shared helper, so the runtime test and the start-up test judge a set the same way and word the message the same way. Tests should cover a refused set keeping ID and cards, a later good set being applied, and recovery of an out-of-service machine.